The "Add Urls" window does not follow the interface language the way other forms do. It shows only its built-in English captions, and it does not take part in the shared form handling. It should pick up the translated captions for "foAddUrls" when it opens, like the batch dialog and the other forms.

Right now TfoAddUrls derives straight from QWidget as a stay-on-top window that deletes itself on close. It sets its own object name, "foAddUrls", and never looks up a translation. The main window used to translate some dialogs by hand after building them, for example TfoDownloadProperties, through translator_.FormElement and TWindowTranslator. That is moving into the forms themselves. So I'm rebasing this window on TSFormOf, the way TfoBatch and TfoNewJob are done. I'll pass it the class name "TfoAddUrls", the object name "foAddUrls", the owner, and the same window flags.

TranslateForm has to run at the end of the constructor, after every child widget and caption exists. Otherwise there would be nothing to rename. WA_DeleteOnClose and the window title stay as they are. The translated title should override the English one if the language file has it.

The header needs the SForm include and the new base class, which still needs a look. I should also check how the Windows menu lists and brings this form forward now that it counts as a TSForm. A test should open the window under French and check that its captions and title come out translated. A second test should open it under English and check that the default text is unchanged.